Packing currently accepts programs whose run path does not really point the loader at the bundled lib folder. Such a program silently runs on the host's Qt instead, or on libraries picked by the working folder. Pack should refuse these programs with a clear error and leave no medium or temporary file behind.

Today bundleRuntime only checks that originRunPath appears somewhere in the program's DT_RPATH. That has two gaps. First, if the program also carries DT_RUNPATH, the loader probably ignores DT_RPATH entirely, so the check passes while the host's Qt still wins. So I reject any non-empty runpath with the same "does not hold" message. Second, an empty or relative entry in DT_RPATH resolves against the working folder, so whoever picks that folder picks the libraries. After splitting on ':', I reject any entry that starts with neither "$ORIGIN" nor '/'. I keep the split in a named list so the contains check and the loop share it.

In refusesBrokenSkinWithoutLeftovers I pack with --program pointing at the gp_probe helper, which probably lacks the run path. The test should pin exit code 1, output containing "run path (DT_RPATH) does not hold $ORIGIN/lib", and no leftover medium or .tmp file.